Editor windows have no way to learn what each episode's tiles do. They get graphics from the main window but no tile behaviour table. Because of that, tile animation and the level checks cannot follow the real game's data. The main window should hold each episode's table and hand it to its editors. When the game or graphics folders change, the table should be read again and open windows should follow.

Today the main window implements EditorHost by handing out each episode's tile and sprite sets and itself as the dialog owner. Nothing supplies a tile behaviour table. I add a virtual TileBehaviours() to EditorHost that returns null by default, so hosts that know no table, such as test hosts, need not change. The main window overrides it to return a pointer to a member EpisodeTileBehaviour that it owns. The pointer stays valid for the window's lifetime, and only the contents are updated. I give out a const pointer rather than a copy so that every editor of an episode reads the same table.

Reloading belongs with the graphics. LoadGraphics already runs whenever paths change, so a new private LoadTileBehaviours runs at its start. For each episode it asks the table to Update from that episode's game folder setting and graphics path. Only when that reports a change does it tell the episode's open editors to take the table again. If anything changed, it also reruns the check dock so the rules follow at once. The table loads before the sets, so it updates even when set loading fails. Tests should pin that null is returned by a default host, that unchanged folders leave editors untouched, and that a changed folder reaches only that episode's windows.